Setting up a splice creates or empties the output file right away. In Replace mode, an existing output loses its content before a single byte is copied. If the splice then fails or is stopped, the old file is gone. A FIFO output also blocks the front end while it waits for a reader. Splice output should follow the same rules as other commands: '-' means standard output, and a folder, block device or socket is refused up front. Nothing is created or emptied until copying begins, and a splice that never finishes leaves an existing output as it was.

Today SetUpSplice opens the output immediately. In Append mode it calls OpenOrCreateKeeping and reads the file size as the start offset. Otherwise it calls File::Create, which probably truncates. The open File is stored in job.OutputFile, and AddSpliceFiles and the chain's Start take the output identity from that handle. So the file is created or emptied before any input is even chosen, and a failed or cancelled splice loses the old content. Opening a FIFO at setup would also block until a reader appears.

I want setup to only validate and name the output. It calls CheckOutputPath with rules built by a small SpliceOutputRules helper: Append or Replace, standard output allowed. It records OutputPath and the mode. For Append, it stats the path, and if it is a regular file it takes st_size as a provisional OutputStart. That keeps the displayed progress reasonable before the real open. The actual open moves into the first copy worker through the shared OutputFile type, which also reports the true start offset. Identity checks against inputs switch to OutputIdentity(path), which works without an open handle. Probably it has to cope with a path that does not exist yet, and that still needs a look. CloseSplice discards the pending output instead of closing a File, and it resets the mode to Replace. The header gets the new member, and SpliceOutputMode moves above StickJob. SpliceChain has to open lazily and discard the output on an unfinished destruction.

Tests should check several things. Setup on an existing file leaves its bytes intact. A folder or socket is refused at setup. Append captures the old size. An input equal to the output is still rejected by identity before the output exists. A splice stopped or failed midway leaves the original file unchanged.